The internal-rotation part of the Hamiltonian builder still uses short, cryptic entry points such as bld2vjk, rotovv, rotevl, addo1/haddo1, addovv/haddovv, addiop and haddjp/haddkp/hadddp. A reader cannot tell what each one adds to the matrix without reading its body. Each should carry a name that says what it does, with the header, its callers and the tests following along. The module should also include the stop and Fortran-format helpers from their new shared location. Numerical results and printed output must stay exactly the same.

The file builds the internal-rotation block of the packed Hamiltonian in sw.H. bld2vjk is the entry point, and the solver calls it when S is nonzero. It adds three kinds of terms. Top-top coupling uses F12 through rotovv plus addovv/haddovv, and Vss and Vcc either the same way or through addiop when the WOODS_IOP bit is set. Torsion-rotation distortion rotates the reference tables with rotovv and then calls haddjp, haddkp and hadddp at offsets 10–12 or 7–9. Last come the rotated one-top energies from rotevl, added by addo1 or haddo1. The real and Hermitian variants share addOneTop and addTwoTop, which take an optional ConstParamView pointer.

All of this works. The trouble is the names. rotovv, haddovv and bld2vjk say nothing about what they add, so the header comments carry all the meaning. The tests read as strings of abbreviations. I want names that describe the effect. bld2vjk becomes addInternalRotationTerms. rotovv and rotevl become rotateTorsionalOperators and rotateTorsionalEnergies. The one-top and top-top adders become addOneTopTerms… and addTopTopCoupling…, with Real and Hermitian suffixes in place of the old "h" prefix. addiop becomes addUnrotatedTopTopProduct. The three distortion routines become addTorsionRotationDistortionJ, K and Minus, matching the J(J+1), K² and J±² operators the header describes.

I am keeping this to a rename and nothing else. The bodies, the argument lists and the shared helpers stay as they are. I considered folding each Real/Hermitian pair into one function with a flag, since addOneTop and addTwoTop already work that way. That would change call sites and the header contract, and the split mirrors the complexBlock dispatch in the entry point, so I leave it. I also leave the literal strings alone: "Dimension Error in addo1", "haddovv", "HaddKP", " H_DJPM " and the rest. Those texts appear in output and in stop messages, and changing them would make runs differ from older output. The internal comments that name the pairs get updated, for example "Shared body of addo1 and haddo1".

The include paths change alongside this. stop.h and fortran_format.h now come from core/ instead of driver/ and report/. The header's state include moves to core/ as well, so this file has to follow. The longer names push the continuation lines of several signatures out of alignment. That is cosmetic, but a formatter pass would probably be worth running.

Everything that calls the old names has to move in the same step. That covers the header declarations and their comments, which refer to the tables of rotevl and rotovv. It covers the solver's call to bld2vjk and the tests that call rotovv, haddovv, addovv and the three distortion routines directly. Other callers may exist elsewhere, for example in intensity or fitting code. I need to search the whole project for each old identifier, because any survivor is a link or compile error, not a silent change in behaviour.

For tests, nothing numerical should move. The existing tests are the right guard once their calls are renamed. One checks that the two-top terms are symmetrised products acting on the pair only. Another checks that the printed two-top terms equal the quiet ones. A third checks that the distortion operators follow their definitions, including that all of H stays zero when the three distortion routines are applied after the reference rotation at species 1. The one-top levels through addInternalRotationTerms should also match the earlier values. It would be worth pinning that a dimension failure still stops with the unchanged message text, so the names in output stay stable.